Several of the quiz pictures look uneven. The mode buttons in the game selector draw their captions in different sizes, because each caption is squeezed to fit on its own, so "Captain's Challenge" ends up smaller than its neighbours. The two-choice option pictures do the same, so short and long choice words differ in size. The description panel that shows the pilot gives the pilot too much room and pushes the text down. On the results screen the Captain's Challenge text turns bold when passed and the pilot figure grows with the panel. Each group of pictures should look consistent and readable.

Right now ModeFace hands each caption to DrawWords with a ceiling of two fifths of the face height. DrawWords probably shrinks the font until the text fits the given rect, so every caption gets its own size: short ones stay at the ceiling and "Captain's Challenge" drops well below it. ChoiceFace has the same problem at a ceiling of 15 pixels for each of the two choice words. Side by side, buttons that belong together read as though they were drawn by different hands.

The fix I want is one size per family of pictures, chosen by the longest text that family ever shows. For the mode faces that is "Captain's Challenge", so I compute the room once as the width left of the plane minus the margin, ask FitFont for the largest pixel size up to the same two-fifths ceiling, and pass that pixel size to DrawWords for every caption. Because DrawWords still fits text inside its rect, passing a size that already fits the longest caption means shorter captions are simply drawn at that size. For ChoiceFace the longest words are "Immediately" in the first slot and "Description" in the second, and since the slots have different widths I take the smaller of the two fitted sizes so both slots match. I prefer this over measuring the actual captions at draw time: the faces are drawn one at a time and know nothing about their siblings, so a fixed reference string is the only way for each call to reach the same answer on its own. The cost is that a new, longer caption would need the reference string updated.

Making the size uniform would shrink everything to the worst case, so the room has to grow as well. In the selector, kModeSize widens from 206 to 246 and the window and panel move right by 40 to make space. In the header the option heading rect narrows slightly, and the choice buttons and word rects shift left and widen to 102 and 100, so "Immediately" and "Description" get close to the 15-pixel ceiling.

DescriptionPanel currently draws the pilot at 96 pixels, narrows the title to leave 140 pixels for it, and then forces the body text to start no higher than 118. That leaves a large gap. I shrink the pilot to 80 pixels tucked into the top right corner, narrow the title by 124 instead, start the body 76 below the title top when the pilot is there (48 otherwise), and drop the body font to 14 so more text fits.

CaptainsChallengePanel sizes the pilot from the panel height, so the larger 340 by 126 panel on the results window (with the rows below moved down by 20 and the window grown to 680 high) would get an oversized figure. I cap it at 96 and centre it vertically. The body font stays regular in both states instead of going bold when passed, since bold made the longer passed message crowd its box, and the text box ends 4 pixels short of the bottom edge instead of 6.

A test should check that every ModeFace caption, and both choices of every ChoiceFace, come out at one pixel size. It should also check that the reference strings actually fit their rects at that size, and that the Captain's Challenge pilot never exceeds 96 pixels. The GO hover test in the selector also needs a look, since the wider window moves the widgets it hovers over.